Before each read, the value buffer's reset always branches on its storage kind, even though the row loops already know which kind a column holds. I want the text-reset path to be callable on its own, so the per-cell read work for text columns stays small and inlinable.

Right now ValueBuffer::prepareRead checks kind against Storage::String on every call. For text it resizes text_storage to text_capacity if the size differs, writes a leading null, points value.s at the storage and clears utf8_text. For every other kind it resets value to an empty ValueRecord. The row loops for text columns probably already know the kind, so the branch is wasted per cell. It also keeps the two unrelated resets inside one function. I'm replacing it with prepareTextRead, which does only the text part. I'm not adding a kind-dispatching wrapper, because that would just put the branch back.

Callers of prepareRead have to change. Text callers call the new function. Non-text callers reset value themselves or use some other path, and I still need to check where each one is. A mistake here is dangerous: calling prepareTextRead on a non-String buffer would overwrite value.s. A test should check a text read after setTextBufferSize changes the capacity, so storage is resized and starts empty. It should also check that utf8_text is cleared between cells.